There is no way to see which settings the library actually has in force or which settings file it read. Hosts and the tx7 command-line tool should be able to print every setting as the text of a settings file. The settings store must expose everything such a listing needs, and its header-cut counter must never overflow.

The store keeps menu shortcuts as a map, fMenuShortcuts, that holds only the items whose shortcut differs from its default. Callers can only ask for one item at a time through GetMenuShortcut. A describer that writes one "key = value" line per setting would then have to probe every possible item number, and it has no clean way to tell an override from a default. A const accessor that returns a copy of the map gives it exactly the overrides, without exposing the member for mutation. Reset still means clearing the map, so an empty result correctly means "all defaults".

The number of times the end-of-text header was cut is an int32 that other code can only read and set. Anyone counting a cut must read the value, add one and write it back. I want that increment inside the store, stopping at 2147483647 so the count saturates instead of wrapping negative on a long run. Those call sites probably do this arithmetic themselves today and still need a look. Tests should pin down that the counter stops at the maximum, and that the shortcut map lists only the overrides and is empty after a reset to defaults.